The dispatcher tests are unreliable in how they clean up. Answer collectors and other locals that the threaded tests wait on are destroyed while the dispatcher can still be delivering to them. An assertion that stops a test early leaves the log capture installed, pointing at data that no longer exists. The asynchronous test checks only part of the logged failure line. The ipc sources and tests also need to follow the project's formatting and include-order style. I want these tests to stay sound under sanitizers and repeated runs, with no change to what they assert about dispatcher behaviour.

Several dispatcher tests declare the `ipc::Dispatcher` first and then the `Answers` collector (or, in the stream test, the `std::promise`) whose resolver they pass in. Locals are destroyed in reverse order, so the collector goes before the dispatcher. With `make_threaded_executor` a worker may still hold a resolver that captures `this` or `&done` while that object is being torn down. I want every object a resolver reaches to be declared before the dispatcher, so the dispatcher and its workers go first. That includes `served` in `AsynchronousCommands`, which is declared halfway through today. I will apply the same order in the inline-executor tests so every test reads the same way.

There is a second lifetime problem inside the resolver itself. It pushes the answer under `mu_`, releases the lock, and then calls `cv_.notify_all()`. A waiter in `wait()` can wake on a spurious wakeup or an earlier notify, see the new answer, return, and let the test destroy the collector. The notify then runs on a destroyed condition variable. Keeping the lock held through the notify closes that gap, because the waiter cannot finish its predicate check until the resolver lets go. I will leave a short comment there, since the reason is not obvious.

The log sink is set with `base::log::set_test_sink` and a lambda that captures a local vector by reference. It is cleared with `set_test_sink(nullptr)` on the last line of the test. Any `ASSERT_*` that fails returns before that line, so the sink stays installed and later tests that log write into a dead stack frame. In `AnswersOnceWithTheValueOrTheErrorText` the vector also has no mutex. That holds up with the inline executor, but it is fragile. I will use a small RAII holder that installs the sink in its constructor, clears it in its destructor, and guards its lines with a mutex. It can return a copy and clear between cases. A fixture with `TearDown` would also work, but these are plain `TEST`s, and a local object ties the capture's lifetime to the scope it serves.

Since the capture records target and message together, the asynchronous test can check the whole line: "kestrune_client [ipc] command boom failed unexpectedly: task 1 panicked with message disk gone". Today it only searches for a substring of the message. The exact string pins the target and the wording the dispatcher produces for a panicking asynchronous body, and it matches how the synchronous test already checks the `kestrune_client [ipc] ` prefix.

Alongside this, the ipc code and its tests need to match the project's formatting. That means a narrower line width, one-per-line aggregate initialisers once they wrap, and `case` bodies on their own lines. It also means a file's own header included first, then third-party headers such as `fmt/format.h`, then the standard ones. This probably follows a formatter configuration. I will run the formatter over the dispatcher source and the decode and type-name tests as well, and only reflow code, so the logic stays as it is.

The expectations themselves do not change apart from the exact log line. What I need to confirm is that the threaded tests pass repeatedly and under a thread or address sanitizer. I also want to confirm that a test forced to fail an `ASSERT` partway through no longer leaves a sink that crashes or pollutes the next test's log count.